The SwitchTextures declaration in this header wraps its parameter list across two lines, while related code keeps signatures on one line. The project's formatting should be consistent, so that a formatter pass leaves these files unchanged and diffs stay limited to real edits. Behaviour must not change.

The header declares SwitchTextures with its last parameter, the four-float lightDiffuse array, broken onto a second line. The same wrapping appears in its definition, and elsewhere there is more of it: SwitchShaders has a one-statement body spread over three lines, a benchmark constructor's initializer list is broken onto its own line, and unistd.h is sorted after the standard headers. This all points to a wider column limit and different include ordering, probably set in the formatter configuration, which that pass applies across the tree. So I join the declaration onto one line here, and the definition has to match in the same pass.

I am not hand-editing only this line. Reflowing everything with the formatter keeps the declaration and its definition in step. Parameter types, names and the comment above the declaration stay as they are. There is no behaviour to test, so a clean build and the existing tests passing are enough. A formatter check that reports no further changes confirms the pass is complete.